Today the Recorder window only brings its disc scan in line with the playlist when it is opened. Edits made while it is hidden go unread until then. The scan should follow the list even while the window is hidden. A drive failure met on the way should not interrupt the user at that moment. It should be told when the Recorder window shows, and the program and the list must stay intact.

At present the scan catches up with the playlist only when the Recorder window opens, so a failure surfaces at that point. If I make the scan follow every list change, such as a gap edit through `setGap`, a failing drive would warn in the middle of ordinary playlist editing, about a window the user is not looking at. I could keep the open-time catch-up, but then the recorder data stays stale while hidden. I prefer to let the scan run while hidden and keep any failure until the window shows. Opening the window is also where the failure matters. Whether a later successful scan clears a held failure, and whether several failures collapse into one message, still needs a look.

The existing test should be reframed around this. With `discs.failure` set and a `.cda` track in the list, changing a gap while the window is hidden must produce no warning; `dialogs.takeWarnings()` should be empty. After showing the main window and clicking the recorder button, the warning should arrive, and the program and list should remain.